Each zantor-cli verb reads its own arguments in its own way. The verbs differ in what they accept, in how they report a bad call, and in the exit status they give for one. Today they all return 1, so a script cannot tell a call it got wrong from a run that failed. The settings verb works this way too, and it should read its arguments the same way every other verb does. Any argument it does not understand should stop the call before any work is done, with exit status 2. The documented --store DIR behaviour should stay as it is.

Right now runSettings takes the raw Args and walks through them by hand. It accepts "--store" followed by a value only once. Anything else prints "unexpected argument" to err and returns 1. When a root is given, it stats the path, and if the status is none with filename_too_long it throws ENAMETOOLONG. After that it opens a FileSettingsStore at that root, or the user store when no root is given. The trouble is that every verb repeats this hand parsing. The other verbs are moving to a shared CLI::App, and runVerb in the driver will return kBadCall on any ParseError. Settings has to follow them, or its bad calls will keep exiting with 1.

I am splitting the verb into two parts. declareSettings registers "--store" through the shared addValueOption, which refuses an empty value. It returns a Work closure that calls runSettings with the parsed string. That string lives in a shared_ptr, because the closure runs after declare returns and the App is the one that writes into it. runSettings then only needs the store root and out. An empty string means the editor's own store, since an empty value is already refused at parse time. Errors are no longer printed by the verb. They surface as exceptions, and runVerb reports them as kFailed. For the "cannot even be looked for" check, I am calling the shared requireLookable instead of the inline errno test, which lets the <cerrno> include go. I still need to confirm that requireLookable covers the same name-too-long case. The verb returns kDone instead of 0. The Verb entry now points at declareSettings, and the help text stays the same.

Tests should check these cases. An unknown argument exits with 2. A repeated --store, or --store with no value, also exits with 2, which depends on how CLI11 treats a repeated option and needs a look. An over-long store path fails with 1 and names the path. Without --store the user store is listed, and a valid --store lists that folder.